When a host disk tool (sdiadd or sdirm) fails or cannot be run, the caller gets status 483 and a garbled text such as "delete restore, sdiadd caused   3=the tool ended with this code." The text should plainly name the tool and say what happened: its exit code, a signal, or why it was not run. The failure should also carry its own status code.

Today a tool failure throws FSA_STS_UX_HOST_TOOL_FAILED, defined as 483, and formats its text through message ids 1176/1177. The result reads like a stray delete-restore message and does not say whether the tool exited with a code, died, or never started. I am moving the status to 616 and the format/text pair to 8021/8022, so the text reads "The host's disk tool sdiadd failed: exit code 3." and, when nothing was run, "…failed: not run, 2=No such file or directory." Because the number changes, the comment on faos_ExposeCtrToOs and its siblings should name the constant instead of a literal, so it does not go stale again. The driver-query failure stays 479.

The parameterised tool-failure tests need the new texts, and their name and comments should no longer say 483. I also want a test for a removal retried after sdirm fails. The first attempt reports the tool failure and leaves the disk deleted but not unmapped. A retry runs sdirm again and succeeds. A later removal runs no tool at all.